Tests that need to run without ICMP access each have to fork a child themselves, then strip that child's network access by hand, wait for it and decode its exit status. The test support should do all of that for them, so that such tests stay short and consistent.

Today the support helper loseIcmpAccess only strips access in the current process. It unshares a new network namespace and drops CAP_NET_RAW from the effective and permitted sets, returning 10, 11 or 12 for whichever step failed. Every caller has to fork first, call it in the child, _exit with its result, then waitpid and check WIFEXITED and WEXITSTATUS. The MSTrace test carries all of that plus its own sys/wait.h include. That is easy to get wrong, and calling the helper in the parent would cut the whole test process off.

I'll replace it with withoutIcmpAccess, which takes a std::function<int()> body. It forks, sets up the child, and _exits with body's result. It then waits and returns the exit status, or -1 if fork or waitpid fails or the child did not exit normally. The 10..12 setup codes stay, so the body's own step numbers should avoid them.

The MSTrace test becomes a lambda that returns 20, 21 or 22 instead of calling _exit, followed by a single EXPECT_EQ on the result. The sys/wait.h include moves into the helper's source file. The header needs <functional>, which I still have to check is included. The test should still pin down both the error and finished events for each trace, and the one-time hint.